When a tree install prints lines to standard output while the progress line is on standard error, the progress line is erased and redrawn around every printed line. That breaks the roughly ten-per-second redraw limit and causes flicker and extra terminal writes. It also erases the line when standard output is redirected, where nothing can collide with it. The progress line should stay put unless both streams share the terminal, and it should never redraw faster than the limit.

Today callers wrap each line of standard output in erase() and resume(). resume() calls draw() immediately whenever shown_ is set and a draw has happened before (drawn_ns_ != 0). This skips the time check that file_done uses. An install that prints many lines therefore redraws the progress line once per line, not about ten times a second. The erase is also unconditional. When standard output goes to a file or pipe, its lines never land on the terminal, so erasing the line on standard error is pointless churn.

I am replacing the pair with one call, make_room_for_output(). It erases only when standard output is also a terminal, which I check once in the constructor with isatty(STDOUT_FILENO) and store in shares_terminal_. I am dropping resume entirely. The next file_done redraws when the last draw is old enough, so the rate limit holds. The cost is that the line stays hidden until that point. erase() stays for clearing the line for good. Every caller that used erase/resume around output needs updating, and I still need to find them all.

A test should check two things. With standard output redirected, printing must not erase the line. With both streams on the terminal, the line must be erased, and it must not come back before the redraw interval passes.